Two things are off when editing EQ curves with the mouse. First, the hover cross comes up too far from a marker: today it shows up to 5 pixels away, which is farther than a press actually picks. The cross should appear only closer to a marker than a press would pick one (at 96 pixels per inch, 2 pixels away but not 4). Second, pressing on an effect EQ view (echo or reverb) does nothing unless it lands on a marker with the left button. A press anywhere on such a view, with either button, should select that view's EQ on the effect page.

Today `MarkerAt` converts the pointer to a plot index, turns that index back into a whole pixel with `PointerPixel`, and checks it against each real marker's `GetBlockPos(m).x` within a pixel count and a dB band. A press uses `kHitPixels` of 4 and `kHitDb` of 2. The hover uses `kHoverPixels` of 5, so the cross shows over a wider band than a press picks in. `fftDrawInAMouseDown` clears `PickedBand` and then returns at once for anything but `mbLeft`, so a right press, or a left press away from markers, has no further effect.

The hover test is supposed to count pixels half as large again at the screen's 96 pixels per inch. That is more than a smaller constant: it means scaling both the pointer's pixel and the marker's pixel before comparing them. So I am giving `MarkerAt` a `scale` argument that defaults to 1.0, leaving the press path unchanged. The hover passes `kHoverScale`, which is 1.5 only when `kScreenPixelsPerInch` is 96, together with `kHoverPixels` of 4. `PointerPixel` must return a double so the fraction survives until after scaling, and only then truncate to int. Scaling the marker position the same way keeps both sides on one grid. I considered just lowering `kHoverPixels`, but that would drop the tie to screen density that the hover is meant to have.

For the press, I am splitting marker picking into `PickMarker` and changing the mouse-down handler. It first rejects a sender whose tag is outside 0 to 8 or that has no `peqPeq` partner table. Left presses still pick. After that, for either button, the view's effect EQ is selected: `fftDrawOut5` selects `rzbEqSelEcho` and `fftDrawOut6` selects `rzbEqSelRvb`. That selection probably needs to go through the same button path the user would click, so the effect page updates and the other button releases. `PickedBand` still has to end up -1 when nothing is hit.

The edge cases are truncation and symmetry. Negative offsets must behave like positive ones, so I test -2 and -4 as well as 2 and 4. A press at 4 pixels must still pick band 0 even though the cross no longer shows there. The cursor far away (40 pixels) must stay `crDefault`. For the effect selection, the starting state must have the other button down, and I assert first that the selected one is up so the check is meaningful. The right button must select too, and must not pick a band.

The tests set band 0 to 1000 Hz at 0 dB, recompute the curve, and move the cursor across the offsets. They assert `view->Cursor()`, then press at +4 and expect `PickedBand` 0. A second test loops over echo-left, reverb-left and echo-right presses near the plot origin. It expects no band picked, the matching `TRzBmpButton` down and the other up. Each case ends with a mouse-up so drag state does not leak between cases. The test file needs the `RzBmpBtn` header, and I will tidy the Qt include order while there.